Each benchmark program keeps a parallel vector of work sizes plus one vector per measured series. After the loop it prints a header line and calls the growth printer once for each series. This is repetitive and easy to get out of step. I want each benchmark to record its measurements and print the growth summary in one simple, uniform way.

Right now this page benchmark declares three vectors: work, limit and raw. On each size it pushes the page count and the medians of the bare and composed timings. At the end it prints "Over the pages (medians)" and calls BenchTable::PrintGrowth once for "limit" and once for "raw printing component". Every benchmark in the suite repeats this pattern with its own vector names. The labels live far from the values they describe, so nothing ties a label to the right vector. Adding a series means editing three places.

I'd rather collect a work value together with its named medians at each size, and print the header and every series in one call. Keeping each label next to its value makes a mismatch hard to write. The printed text should stay as it is: the same header and the same series labels in the same order. The other benchmarks need the same conversion, and this includes the ones that print only when not profiling. A test should check that the printed growth output matches the old per-series output for identical data.